After a map press places a label and the label table asks the user to write it ("ラベルを記入"), clicking over to the main map window should not wipe that prompt. The prompt should stay until the user moves to another control inside the label window. Only then should it change to "位置指定ボタンをクリック". Otherwise the user loses track of what to do next.

When Button2 is active and the user presses on Open's Image1, focus goes to StringGrid1 and Label8 reads "ラベルを記入". My guess is that the grid's focus-out handling sets Label8 back to "位置指定ボタンをクリック" whenever the grid loses focus, no matter where focus goes. Merely touching the main window, such as its ComboBox1, therefore resets the prompt even though the user is still mid-edit. The fix is to tell a focus change inside the label window apart from focus leaving for another window. I would not drop the reset entirely, because a move to another control in the label window still has to restore the position prompt.

The test should pin down all three steps using testsupport::FocusAsUser, so focus moves the way a real user action would move it. First, after the map press and focusing StringGrid1, the prompt is "ラベルを記入". Second, after focusing Open->ComboBox1, it is unchanged. Third, after returning to the grid and then focusing L->Button3, it becomes "位置指定ボタンをクリック". The test needs QApplication, probably for the active-window and focus state that the check relies on.